The frame reader only reads whole frames and checks their length itself. A caller that makes its own checks between header and payload must read the socket raw and loses the buffer. A caller also cannot tell whether the next request has already arrived, or drop stale bytes after reconnecting.

Today `read` fills the header, calls `checkLength`, then reads the payload, all in one step. I will split it into a header step and a payload step, and `read` will just compose the two. That way the client's `LerMensagem` can keep its own over-long-length trace and still use the shared buffer. `readHeader` skips the length check, so every caller must check the length itself. `readPayload` takes a span sized by the caller and still goes straight to the socket for payloads larger than the buffer.

Once reads are buffered, the client must not block in `waitReadable` while bytes are already buffered. It also needs `discard` before each connect. `hasWholeFrame` treats a non-positive length as a complete frame. The server can use it to queue replies and flush only before a read that would wait. The test should send pipelined frames with the last one cut short, and check `hasWholeFrame` before the first read and between reads, then `buffered` after `discard`.